Service-window operations (READ, WRITE, EEPROM INIT, TX POW SET and the others) leave no record of how they ended. A failed exchange or a bad verify only shows an error box and then disappears. Each operation should be recorded under its button's caption, together with its outcome text, success or failure, so a trace of what happened can be kept and reviewed later.

Today TServiceForm::runOperation hands only a closure to runner_.run, so nothing labels the operation. exchangeOk, like the subforms, calls platform::errorBox directly, and that message goes to the user and nowhere else. The main form's COM menu is gaining tracing through the same runner, which exposes the current trace through runner_.trace(). The service form should feed that trace too. I'll give runOperation a name parameter and pass it on to runner_.run. I'll also add failureBox and successBox, which record the text as failed or succeeded and then show the same error or info box as before. exchangeOk routes through failureBox.

Some successes show no box, for example TSubForm1's status field turning cyan. For those I'll add a separate noteSuccess instead of forcing a box. runner_.trace() can return null, probably when no operation is running, so every call checks for it. Every subform call site now needs a caption and has to switch its errorBox and infoBox calls over. I haven't checked whether all subforms have been converted yet. A test should pin down that a failed exchange records exactly the commErrorMessage text as the failure and still closes the session.